The OBJ check mislabels some files. An index with ten or more digits is reported as "malformed index", even when it is a well-formed integer that simply points far beyond anything defined. Users then hunt for a typo instead of a bad reference. Indices like this should be reported as out of range, with the text as written in the file, just as small out-of-range indices are. Separately, OBJ files saved by editors that write a UTF-8 byte-order mark are mishandled from their first line. They should read the same as the same file without the mark.

Today checkIndex calls parseInt, which returns a plain bool and gives up on anything with more than nine digits. A false result and an index of zero land in the same branch, so "f 1 2 12345678901" is reported as a malformed index. For indices that parse, a negative one is checked against the counts defined so far. A positive one is remembered in two parallel int arrays, farthest and farthestLine. checkLines then compares those against the final counts once all lines are read.

parseInt now reports three outcomes: ok, outOfRange and malformed. I want checkIndex to use that difference. Only malformed text, or an ok zero, is still a malformed index. The sign of an index comes from its first character, not from the value, because an out-of-range value never gets set. A negative index that is outOfRange is always beyond what is defined before it, since no count can exceed an int. So it fails on the spot with the usual "defined before it" message. For the number in that message I use shown(begin, end), because to_string has no value to print.

A positive outOfRange index cannot fail yet. The forward check only runs at the end, and I don't want it to take precedence over an earlier problem on another line. I think the cleanest way is to rank it as one past the largest int. Stored as a long long, that is farther than any count can reach. To print it later I need its text as well as its line. So I am replacing the two arrays with a small Farthest record that holds the index, the line and the begin and end of the token. The pointers stay valid because they point into the bytes that checkLines still holds. The final check prints to_string for values that fit an int and the shown text otherwise. Because the update uses a strict greater-than, the first of several huge forward indices wins, which is the line a user would fix first.

The byte-order mark is the other half. forEachLine starts at bytes.data(), so the first line begins with three stray bytes and its keyword does not match. The Bytes streambuf passed to the loader has the same problem. Both should start at pastByteOrderMark(bytes) while still ending at bytes.data() + bytes.size(). Line numbering is unchanged because the mark sits inside line 1. lineOf also scans the bytes, and it still needs a look to confirm that the mark cannot shift what it finds.

Edge cases to keep in mind: "-0" parses ok as zero, so it stays malformed. "+5" is ok and positive, so the first-character test for '-' does not misfire. -2147483648 is outOfRange because parseInt caps the magnitude at the largest int, so it takes the negative out-of-range path. That is correct, since no file defines that many elements.

Tests should pin down these cases:
- A three-vertex file with "f 1 2 99999999999" gives "vertex index 99999999999 out of range: 3 in the file" on that face's line.
- A negative index of the same length gives the "defined before it" message.
- A ten-digit index such as 2147483647, and a valid index with a long run of leading zeros, no longer report malformed.
- Out-of-range texture-coordinate and normal indices name the right kind.
- A file beginning with EF BB BF checks and loads like the same file without it, with the same line numbers in any message.